When SafeArrayCopyData is called with the same array as both source and target, it returns S_OK at once. For a record array that is wrong: the call should answer E_NOTIMPL, the same as copying a record array onto any other array.

Right now SafeArrayCopyData checks `source == target` before it touches the features or looks at the element kind. A self-copy of a record array therefore reports S_OK, even though record copying is never done. A caller could read that as success. The check needs to come after `KindOf(..., KindOrder::Copy)` and the `ElementKind::Record` refusal. Then a record array gets E_NOTIMPL whether or not the target is the same array.

I am also placing it after the fFeatures assignment. When source and target are one object, that assignment keeps the copied bits and the target's own bits from the same word. For the record case the test expects `FADF_RECORD | FADF_HAVEVARTYPE`, which means the array's features must be unchanged after the call. For other kinds the self-copy still returns S_OK before any element copying. I'll add a self-copy to the existing records test. It should check for E_NOTIMPL and that the source's features are unchanged.